A fake clock that advances one frame per reading is defined privately inside the phase tests, so other test files in the suite cannot reuse it. I want it usable from this test file too, so tests here can drive game frames deterministically without real waiting.

The phase test file has a SteppingClock in its anonymous namespace. It is a Platform::ClockSource whose Now() adds FrameInterval to an internal counter on every call, and whose SleepFor(ms) just advances the counter by ms. Frame loops that poll the clock therefore see time move forward at once and never block. Because it is local to that file, any other test wanting the same behaviour would need its own copy. This file already holds shared test doubles, such as a fake joystick with Caps and Pos and a RecordingWavePlayer. So the simplest place for the clock is next to them, and the phase test drops its copy.

This file needs platform/core/clock.h for ClockSource. FrameInterval must resolve here too, probably from the game headers it already includes. This is worth checking. The phase tests must still see the class, probably by including this file. If it lands in an anonymous namespace here, each including file gets its own copy, which is fine for a header. Behaviour must not change. A test should pin that successive Now() readings differ by exactly FrameInterval.